A card that reads as mute, and then answers its power-up with an ATR for a protocol we cannot use, is still treated as mute by the process. There is no card event, so the process's looks keep it as mute. On every listing the library then takes that card exclusively before it notices the ATR, and may try to connect again. A card that shows an ATR must never be taken exclusively or power-cycled, just as when it had its ATR from the start. Attempts on it must stay within one per poll. The rig tests should hold this in place.

Today `ZrSCard::Connect` handles `SCARD_E_PROTO_MISMATCH` in two ways. If `ReaderLooks::Look(reader).mute` is set, it calls `PowerCycleUnused`. That opens an exclusive raw connection and reads the status. If the status shows an ATR, it lets the card go and returns success, and Connect then runs `connectEither()` again. Otherwise it makes a shared raw connection and drops it at once, which ends 1.9.9's in-use mark. The mute flag comes only from the process's earlier looks. A card found mute that later powers up with an ATR, with no card event, is still thought mute. So every caller takes it exclusively, sees the ATR, and then tries a second connection that is bound to be refused again.

I want a single path through a shared raw connection for both cases. If Status succeeds and shows an ATR, I let the card go untouched and report it back as `atrShown`. That connection also serves as the 1.9.9 use-ending connection, so the separate raw connect can go. Only when the card shows no ATR does the reconnect become exclusive with `SCARD_UNPOWER_CARD`. That fails while any other connection stands, which keeps the rule that nothing is done under another user. When the ATR is seen, Connect calls a new `ReaderLooks::ShowsAtr`. It clears the mute flag and the mute state bit in the unusable entry, so later looks stop asking for power cycles. I considered checking the ATR through `SCardGetStatusChange` first. But the connection is needed anyway to end the in-use mark, and the shared connect is what any other application would do.

There are two related fixes in `CouldNotUse`. Refusals must be counted against the entry's `found.mute`, because `ShowsAtr` updates that and the stale `seen` answer does not. And `triedAt` should be renewed on every attempt, not only the first. A set-up slowed by a silent card's unanswered commands would otherwise let the next caller in at once and break the one-attempt-per-poll limit. One edge case is a Status failure: it returns the error with `atrShown` false and no retry.

In the test shim, `SCardConnect` already counts exclusive connections. An exclusive reconnect would slip past that count, so I count `SCARD_SHARE_EXCLUSIVE` in the `SCardReconnect` hook too. `gCounts` is a process-wide global. The new test checks `powerCycles` and the exclusive reconnect count as absolute values, so SetUp has to reset attempts, exclusive, exclusiveReconnects and powerCycles for each test. The existing ATR test also gets the exclusive-reconnect check.

The new test starts the rig with `--atr 3B800E8E` and mutes card 0. It lists a few times, expecting the card absent, so the looks record it as mute. Then it unmutes the card without any card event and lists from two threads. The expectations are that the card is never shown as a token and is never connected or reconnected exclusively. It must also never be power-cycled, and its connection attempts must stay within `AttemptsAllowed(elapsed)`. I should still check that `Unmute` on the rig control really produces no event the library would see.